When extraction hits a fatal error, such as a write failure or the user cancelling at the replace prompt, the process exits on the spot. Because of this the extractor cannot be driven as an ordinary call. Tests must run each fatal case in a forked child and can only check what the child prints to stderr. A fatal failure should instead stop the run and hand control back to the caller, which ends the run. The outcomes must not change: the same exit codes (255 on cancel, 5 on a write error), no entries after the failure, no unfinished output left behind, and the first failure's code wins.

Today the fixture's `extract` changes into the destination folder, calls `ExtractAll`, changes back and returns `Errors.exitCode`. That only works on the success path. A fatal condition goes through the error reporter's `fatalExit`, which runs the finish step and then ends the process. So the cancel-at-replace case and the FIFO-as-output case have to live in a separate death-test alias and be wrapped in `EXPECT_EXIT`. The device test goes further: it pipes `TestUi.allText()` to stderr from `onFinish` just to match the message text against a regex. None of that can see the state of the run after the failure. In forked tests, files held open in the parent are also a hazard, which one of the disk-file tests already has to warn about.

The root cause is that "something fatal happened" and "end the process" are one act. I want to split them. The reporter records the first fatal code and returns false, and the code under it unwinds by checking return values. Extraction then reports to its caller whether it completed. Only at the top does someone decide to end the run and get back the code to exit with. The installer keeps exiting with that code, and tests simply read it. I prefer this over keeping death tests with better stderr plumbing, because the real problem is that the engine cannot be called at all when failure is possible. I also prefer it over unwinding by exception, because a plain recorded failure keeps the existing reporter design and the objects' cleanup explicit.

One subtlety decides what the fixture returns. A fatal run ends with its own code, not the ranked `Errors.exitCode`. The reporter's own test shows this: after raising a CRC code and then failing with `ExitFatal`, the end step returns `ExitFatal`, while the ranked code becomes `ExitWrite` once a second failure is also reported. So the fixture has to return `Errors.exitCode` when extraction completed, and the end step's result otherwise. The directory switch back must still happen after that, so the next test starts in a clean place.

The cases that matter are these. First, a cancel must end with 255 and log no error-style line, because it is not a disk error. Second, a failure must stop the entry loop. To prove that, I give both archives a second entry ("b.txt", "after.txt") and assert that it never appears on disk. A one-entry archive could not tell stopping apart from finishing. Third, the original "a.txt" must keep its old contents. Fourth, the FIFO write must log exactly the one line "Write error in the file sink. Probably the disk is full" and yield 5.

Other changes follow. The reporter and disk-file headers move from the extract folder to support, so the includes change here and in the other tests. The damaged-archive harness needs the same completed-or-finish pattern. It should also tighten its check: a completed run may give any known code, but a fatal one may only give a fatal code. The disk-file and reporter death tests become ordinary tests that check return values, `Errors.fatalCode`, that open files are closed by the time the finish step runs, and that `reset` clears the failure.

The tests in this file then pin down three things through the new path: the returned code, the absence of later entries, and the exact error lines. Both former death tests drop their separate fixture alias and become ordinary `ExtractTest` cases.